On Windows, every reparse point is treated as a link. That includes a cloud sync client's placeholder for a file that really sits in the folder. Opening such a file for reading fails, and asking what the name is, with links not followed, answers "other" instead of regular file or directory. Users with a synced folder (OneDrive and the like) get refusals for ordinary files. Only reparse points that stand for another name should count as links: symbolic links, junctions and mount points. Any other reparse point should be read as the plain file it is.

Right now `Directory::entry_kind` without `follow_links` calls `GetFileAttributesW` and returns `PathKind::Other` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set. `open_read` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and returns the handle as is. The attribute bit alone cannot tell a symbolic link or junction from a cloud placeholder or any other file-system-owned reparse point. So both places treat every reparse point as a link, and a synced folder full of placeholders looks like a folder full of links. The `open_locked` path has the same problem: it uses the bare attribute to decide that an existing name is a link to nothing.

The reparse tag is what tells them apart. I'll open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES`, then ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. That gives both the attributes and the tag from one handle. Whether a tag "leads elsewhere" belongs in a small win32 helper, `reparse_tag_leads_elsewhere`, so the same rule holds wherever it's needed. A small `Entry` with the attributes and that verdict, plus `entry_itself` for a path, covers `entry_kind` and the `open_locked` check. `entry_itself` must still map `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to absent, as the old attribute query did. It also has to close its handle, so it wraps the handle in a `File`.

`open_read` is the subtle one. The handle opened with `FILE_FLAG_OPEN_REPARSE_POINT` is the reparse point itself. For a link that's what we want to refuse, so I return error 681, `ERROR_STOPPED_ON_SYMLINK`; MinGW lacks the name, hence a local constant. For a placeholder, reading through that handle would bypass the file system's own handling, so the contents might not be fetched. So for a non-link reparse point I open the path again normally with `File::open_read`. Reopening by name leaves a window where the name could be swapped for a link. To close it, I compare `handle_identity` of both handles with `same_file` and refuse with the same error if they differ. Plain files with no reparse bit keep the first handle, so the common path costs one attribute query more and nothing else.

I considered asking the path for its tag through `FindFirstFileW`'s reserved field. That is name-based and racy, and it opens no handle we could reuse, so the handle query is better. Checking only for `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` inline would scatter the list, so it stays in the helper.

In `open_locked`, the link-to-nothing verdict now needs the entry query to succeed, find the entry, and find that it leads elsewhere, and `path_kind` to say absent. If the query fails, we fall through to the existing handling, as a failed attribute call did before. The header comments for `open_read` and `entry_kind` should say what counts as a link on Windows, so callers know a placeholder reads as a file.

Tests should pin down that `open_read` on a symbolic link and on a junction fails, that `entry_kind(..., false)` gives Other for those, and that a plain file and a directory still come back as RegularFile and Directory. A real cloud placeholder is hard to make in a test. The tag helper itself can be tested directly against known tag values, probably including a cloud tag, to show it isn't counted as a link.